When a site command card is rebuilt while on screen, for example after pressing Return in the domain name field, the new field does not get the keyboard back, so typing goes nowhere. The rebuilt field should keep focus and cursor position at once.

In `SettingsSiteCommandTab::fill` I clear the body with `siteClear`, build new children, and then look for a `QLineEdit` with the remembered name that is not hidden, enabled and not read-only. Old children wait for deletion hidden. The new children are added to an already visible body but are probably only shown on the next turn of the event loop. At the moment of the focus search both the old and the new edit count as `isHidden()`, so nothing takes focus.

When the body is visible, I will show the new layout items right away. I skip any widget explicitly hidden, which I detect with `WA_WState_ExplicitShowHide`, so a field meant to stay hidden is not forced on screen. For the focus match, checking only the edit itself is not enough, because a field can sit inside a hidden container. I will walk the parents up to `body` and reject the edit if any of them is hidden.

The test helper `siteShown` should stop relying on `isVisible()`. It should treat only explicitly hidden ancestors as removed, and the tests should assert that some of the widgets are found before they use them. A test should then check that typing continues in the field after a rebuild.